The settings dialog's mapping between form keys and widgets is written out separately for saving and for loading, so a key can be saved but never restored, or the reverse. A stored file-name prefix is also loaded as-is, even when the OK button's prefix check would refuse it (such as "../a/b" or "a%b"). Every key should round-trip the same way, and a refused prefix should come back as "IMAGE".

Today formValues() hand-lists all 29 keys, pairing each with its widget and a text helper such as positionText, checkedText, areaText or QString::number. Loading is probably its own hand-written list. Nothing ties the two directions to each other or to formKeys(), so a new key can miss one direction without anyone noticing. I could keep both lists and only add a test. I would rather keep one table in the store: each key, its widget's object name, a kind that says how the value is turned into text and put back, and whether empty text is applied. Naming widgets by object name keeps widget types out of this header, and SetParam reaches them with findChild. formKeys() stays and should probably be built from the same table.

The kinds have to carry the edge cases. A device list also restores "-1". Any other list ignores a position outside its range. The network key checks IP_set for "1" and the USB button for "0". The address is applied only together with the folder, and "HOME" at the start of the folder means the home folder. Area values keep up to six significant digits with no trailing zeros, so 280 is stored as "280". The table order must put paper_size before the area fields. A prefix that the check refuses loads as kDefaultPrefix. The tests should round-trip every key, fail when a key has no test row, and check the refused and accepted prefixes.